Every frame, the depth-of-field pass and the shadow filter allocate fresh full-frame working arrays, one value per pixel, and free them again afterwards. At large resolutions this churns the heap on every render. These per-pixel working buffers should be reused from frame to frame. The memory they hold should be released when the plugin shuts down, the same way recycled frame buffers and mesh storage already are.

Today applyDepthOfField builds a std::vector<int32_t> of radii sized to buffers.depth and a std::vector<double> of horizontal blur results sized to buffers.color, both zero-filled, on every call. The shadow filter does the same in seedEdges, propagateEdges and filterShadows. Those are full-frame allocations per pass. I want a small pooled holder, ScratchArray<T>, that takes a size and fill value, hands back a vector already resized and filled through .values, and returns the storage to a pool when it goes out of scope. Binding a reference such as radii or horizontal to .values keeps the existing lambdas and the spreadDepthOfFieldRadii call untouched. It also means the initial contents must still be exactly what the old constructors produced: zero here, -1 and 1.0 in the shadow code.

The worker lambdas write into these vectors from several threads, so pooling must only happen at construction and destruction, not inside the row loops. Setdown and the death hook need a releaseScratchArrays call next to the existing recycle releases. A test should check that a reused array comes back correctly sized and refilled even after a larger or smaller frame, and that the blurred output is unchanged.